When the generic log, status and diff parsers for the simpler version-control tools meet a diff hunk, the hunk gets mangled. Its lines are trimmed and pass through the line logic meant for status and log entries, and its blank context lines are dropped. A Darcs hunk header such as "hunk path 12" is reduced to a bare status record for the path, which loses the line number. The output should keep every hunk line as written, blank context included. Darcs hunk headers should also stay whole, so that separate hunks of one file stay distinguishable.

Right now parse_generic_log_for_tool, parse_generic_status_for_tool and parse_tool_diff all go through the two-argument for_each_parser_line. That helper trims each line, skips empty ones, and gives every remaining line to the callback. A hunk body therefore hits is_separator_rule, the label checks and parse_short_status_record. A context line that happens to look like a status line or a label gets misread or thrown away, and blank context lines vanish. parse_darcs_hunk_record maps any "hunk X ..." line to VcsRecord::status with the first word as the path, so a file's hunks all collapse to the same record.

The shared kit now has a three-argument for_each_parser_line that routes hunk body lines, as tracked by HunkLines, to a separate sink untouched. It also has hunk_line_record, which turns a line into a Hunk record. Bzr and hg already use them. I'll have each of these three parsers give it a lambda that pushes hunk_line_record(line), so the body never reaches the per-line logic. I prefer this to special-casing hunks inside each callback, because the hunk detection then lives in one place.

For Darcs, a header with exactly two words after "hunk " where the second is ASCII digits is a real hunk header. I'll return it as a plain line record of the trimmed text, since later passes read the lines after it as belonging to that hunk. Other "hunk" lines keep the old status mapping. Tests should check three things. First, blank and status-looking context lines inside a hunk come out verbatim in all three parsers. Second, two Darcs hunks on one file keep their line numbers. Third, a "hunk" line whose second word is not numeric still becomes a status record.